When a window is asked about a name it does not have, or a control is asked for a service of another kind, a release build should log one warning that names the window and the control, give back a harmless result, and keep running. Today nothing in the builder tests pins this down. The behaviour needs to be fixed by a test so a later change cannot quietly drop the warning or crash.

The builder tests already build windows from descriptions and check clicks. They do not check what a release build does when the lookup by name fails. Debug builds stop on such a mistake, and the test harness treats it as a failure. So the release path has to be exercised on purpose. I swap in the warning handler with set_unknown_name_handler(warn_on_unknown_name), keep the previous handler, and put that previous handler back before the test ends. The other tests then still fail on bad names.

I make it data-driven with three rows: text of a missing control, selection of a button, and the page set on a label. The window holds just a label "text" and a button "ok". Each row gives the exact warning, with the window named "w", and QTest::ignoreMessage asserts that the warning appears once. The results to check are an empty string for text and -1 for selection. set_current_page returns nothing, so for that row the warning alone is checked. Last, I read the label's text back as "x". This shows the window is still intact and answers normally after the misuse. The message wording probably lives in the Window code and must match exactly.